Code that runs a Radiance program itself, rather than through RunTool, cannot reuse the existing logic that turns a process result into an error message and flags cancellation. That logic is private to one file. It should be callable from elsewhere, so errors and cancellation are reported the same way everywhere.

Right now ToolError sits inside the anonymous namespace next to ToolJob. It takes a ToolContext, a tool name and a Radiance::ProcessResult. If r.cancelled is true, it sets context.result.cancelled. Otherwise it builds an error string and appends the first line of r.errorText. It returns an empty string on a clean exit with code 0. RunTool uses it, but no other translation unit can. Any caller that starts a process some other way would have to copy that formatting and cancellation handling, and the two copies would drift apart.

So I'm moving the closing of the anonymous namespace up so it sits just before ToolError. ToolJob stays internal and ToolError gets external linkage. The header declares it, includes ProcessRunner.hpp for ProcessResult, and carries the doc comment; I'm dropping the local comment from the implementation. ToolError's behaviour itself does not change. A test should check three things: a zero exit gives an empty string, a failure gives the first line of errorText, and cancellation sets result.cancelled.